Each volume that the watcher picks up can reach the consumer late by up to two poll intervals. At the current default this adds too much delay for real-time use. The default should cut that worst-case latency noticeably without causing any other change in behaviour.

WatchSettings::pollSeconds defaults to 0.01 s. Its own comment says it adds at most two intervals to each volume's latency. That puts the worst case at about 20 ms per volume from polling alone, and in a real-time loop that cost is paid on every volume. The simplest fix is to halve the default to 0.005 s, which cuts the worst case to about 10 ms. Callers that set pollSeconds themselves keep their own value. I would rather not move to event-driven notification here. That would mean rebuilding the source, while a smaller interval only trades a little extra CPU and filesystem stat traffic for lower latency.

The other thresholds are derived from TR or fixed floors, not from pollSeconds. These are unreadableSeconds, gapSeconds and idleTimeoutSeconds, and they should not shift. I still need to check whether anything scales off pollSeconds, such as stability checks or retry counts, and whether any tests or docs hard-code 0.01. A test should pin the new default. It should also confirm that a volume written during a wait is delivered within roughly two intervals.